The GL instance test pins down clamping and displays with its own private list of set cases. The Wine test, which drives the built DLL, checks only one of them: Style set to 12 reads back as 9 and displays "Stutter". Nothing confirms that the DLL clamps and formats every other kind of parameter the same way as the in-process instance. Both suites should run one shared list of set cases. That list should also cover a few edges that are missing today, so the two paths cannot quietly drift apart.

Right now GlInstanceTest.SetValuesAreClampedByKindAndDisplayed defines a local Case struct inline. It has an index, the value to set, the expected stored float and the expected display string. It loops over that table and compares stored values by bit pattern. WineGl's NonFiniteAndOutOfRangeSetsChangeNothing sets only Style to 12 and expects 9 and "Stutter". The cases live in one test body, so the DLL path covers one line of what the in-process path covers. The obvious fix is to move the table into the shared parameter table header, next to parameters() and bitsOf(). That header already serves the Wine suite, and the Wine test already uses wisptrailtable::bitsOf. A copy in each file would defeat the purpose.

Sharing means one instance receives every case in turn, with no reset between them. Each case must therefore depend only on its own set and not on what came before. That holds here, because every case sets the value itself before reading back. I'll note this in the comment above the struct so later additions keep to it. The stored column says clamped, never rounded. Style at 8.6 stays 8.6 while displaying "Stutter", and 8.4 displays "Duotone Custom". Halves round up in the display, not in storage.

I'm also filling gaps while I'm here. Background at 3.5 gives "Transparent". Subject Key at 5.2 clamps to 5 and gives "Whole Picture". Echoes at 0.2 and 9 clamp, and 1.49 stays as is. Echo Delay at 0 clamps to 0.03. Echo Offset X at -0.3 clamps to -0.1. Mix at -1 clamps to 0. Both loops should trace the index and the value, check the stored bits exactly, and require a non-null display that matches.